When the GUI thread stalls, the live video falls behind. Every decoded frame gets queued to the GUI thread as its own call. A busy GUI thread therefore works through a backlog and shows old frames late, and frames pile up in memory the whole time. After a stall the picture should jump to the newest frame instead of replaying stale ones. Frames still waiting when the stream resets or the sink goes away must be released. We also need numbers on frames received, shown and dropped, and on delivery delay, so we can see this happening in the logs.

Right now newSample() on the streaming thread pulls each sample from the appsink. It then posts asyncNewSample with the raw GstSample pointer through a queued invokeMethod, so the sample's reference travels with the event. Nothing limits how many of these events pile up. The appsink's own max-buffers/drop setting only bounds its internal queue, not what has already been pulled and posted. A stalled GUI thread therefore collects a growing list of frames and presents all of them late.

I want a one-slot mailbox between the two threads, in a separate CGstSampleMailbox type. put() replaces any sample the GUI thread has not taken yet and reports whether a wake-up is needed. newSample() then posts at most one asyncTakePendingSample, which takes the newest sample and hands it to the existing asyncNewSample path. I choose this over keeping the queued argument and discarding stale frames on arrival, because that would still hold every sample in the event queue while the GUI is blocked. The mailbox also timestamps each put, so take() can return how long the frame waited; I keep that as m_deliveryDelayUs. It counts received and dropped frames, and I count shown frames in asyncNewSample. A deliveryStatistics() struct and hasPendingSample() expose all of this. The streamer logic can then log the numbers periodically while streaming.

There are some edge cases. A queued wake-up dies with the object, so the destructor must clear the mailbox or the pending sample leaks. reset() and setAppSinkElement(nullptr) clear it too, so a frame from an ended stream never shows. clear() resets the counters. The test should block the GUI thread while 60 frames arrive, then check several things: 59 dropped and already released, one pending, and the newest shown once events run. It should then delete the sink with a frame pending and confirm every buffer is released. The existing frame-count test now has to accept that fewer frames are shown than produced.